Whether a box in the work windows selects its text when the keyboard reaches it depends on a per-field setting, and the settings are inconsistent: the position boxes do, while the eccentricity, elevation and list boxes of the fix window do not. Every box of every window should behave the same, and start its typing afresh whenever its window is shown again.

Today each call that sets the keyboard rule of a field carries a selection flag. The position boxes here pass true. frmPointAstro passes false for cboLat, cboLong, TxtExcentricite and txtElevation, and true for the others. Which boxes select their text is therefore set by hand, one rule at a time. A navigator typing over a stale value gets it replaced in one box and appended to in the next. Nothing in the rules brings a box back to a fresh state when its window reappears. I want selection-on-arrival to belong to the program's windows, so that every box inside one gets it without asking. So I drop the trailing true from these four position rules. The frmPointAstro lambda loses its selection parameter, and the standalone selectionnerAuFocus test goes with it.

The edge case is the typing-through behaviour: keys typed at the end of a full part must begin the next part, so "45" still reads as 45' and not 5'. That has to hold both inside a program window, where boxes now select on arrival, and in a bare widget. The ClavierChamps test should run that scenario both ways. The menu test should walk every registered window, probably skipping the about box since any key closes it, and check that its boxes start afresh when shown again.